When the render target is larger than the scaled stage, the movie is always centred on both axes. Flash lets a movie set Stage.align to pin it to a left, right, top or bottom edge. Movies that rely on that are currently drawn in the wrong place.

Right now the View struct carries a size, a ScaleMode, an optional zoom rectangle, a quality and a background, but nothing about alignment. viewMatrix splits the leftover room evenly on each axis, using round((width - sw*sx)/2) and the same for height, so the corner lands on a whole pixel. To support Stage.align I'm giving View a uint8_t align field that defaults to 0, so every caller keeps centring. Alongside it go Left, Right, Top and Bottom bit flags in a small align namespace. I'm using flags rather than an enum of nine positions because Flash's align string combines one horizontal and one vertical choice. An axis with neither flag stays centred.

In viewMatrix a helper places each axis. Left or Top gives 0 room before the stage. Right or Bottom gives all the room. Otherwise it uses the rounded half. If both flags on an axis are set, the start edge wins. When the room is fractional at the end edge, the corner may not land on a whole pixel; I should check whether that matters. The Player also needs to hold the script's align and scale mode and feed them into View, and the Stage object needs onResize. Tests should pin TL, BR and the centred default at a known oversized target.